The test sources have drifted from a consistent style. Include lists are not in alphabetical order, some classes open their brace on the same line as the declaration while others do not, and long data rows and assertions run past the column limit or wrap by hand in different ways. I want every test file, the platform path test included, laid out exactly as the project's formatter would lay it out. A formatter check over the tree should then report nothing to change. Test behaviour, row names and expected values must stay exactly as they are.

In this test, the include block lists QTemporaryDir ahead of QSemaphore, so it is not sorted. TstPlatform opens its brace on the class line. In drivePaths_data, each row puts the Windows path and the expected path on one line. The other test files share the same habits: `namespace {` braces, hand-wrapped `<<` chains, and `&&` placed at the start of continuation lines. So this is not a defect in one file but a lack of a single enforced layout. I run the formatter across all of them rather than fixing things by hand, so that the result can be reproduced and checked later.

The part that looks odd is drivePaths_data. The rows are short, yet the formatter probably breaks between two string literals that are joined by `<<`. Each expected path then goes on its own line, aligned under the first `<<`. I could wrap those rows in formatter-off markers to keep them on one line. But that would leave exceptions scattered through the tests and make any later style check noisier, so I accept the formatter's layout. I also need to make sure the non-Latin row ("c:/课程.txt" to "C/课程.txt") passes through unchanged, byte for byte, and that no string literal is split differently in a way that changes its value. Where the formatter splits a long JSON literal elsewhere, adjacent literals concatenate, so the value stays the same.

No logic changes, so nothing new needs a test. What has to hold is that every data row keeps its name and its values, and that the suite runs exactly as before. After this, running the formatter over the tree should leave it clean.